When a refund is paid out in a foreign currency, the register keeps only the euro amount paid back. The currencies, amounts and courses the till actually handed out are lost, so a later report or status query can show the refund only in euro. It also cannot tell whether the refund covered part of the receipt or all that was left of it. Each recorded attempt should keep the planned payout and whether it was partial. Lines already kept by the program must still be read without losing any update.

The pending-text form writes each attempt as a tagged line with a checksum. Today the tag is "A2", and "A1" lines from before desks existed are still read with no desk. The attempt now carries two more fields: a Payout string of whole-number entries joined by ";" and a Part integer, where -1 means unknown. Both must travel through this line form as well as through the two database stores. If I append fields but keep "A2", the reader cannot tell an old line from a new one. A line written before this change would end after the note, and with the checksum intact it would fail on the reads that are now required.

So I am bumping the current tag to "A3" and keeping "A2" as the form from before payouts. The desk and request fields are now read for every tag except "A1". The payout and part are read only for "A3". Older lines keep the struct defaults, an empty payout and Part -1, which match the documented meaning of "not kept". The writer always emits today's form, so an old line that is kept again comes back as "A3". Because the payout is stored through Bytes, the separators and cp1251 text survive escaping.

Tests should cover three things. A literal "A2" line must parse with its desk and request, an empty payout, and the right state, and it must reparse unchanged after rewriting. The "A1" test must still hold. The every-byte round trip must include a payout with several currencies.